Today every font we open eagerly reads the fallback face as well, even though almost no text in the setup UI uses characters the UI face lacks. That means an extra font file is read for every face, and reading it again is wasted work. The fallback face should be read only the first time some measured or drawn character actually needs it, and then only once. Plain text must measure exactly as before, and characters like the bullet must still be drawn with real width.

The existing test already checks that the bullet gets drawn from the fallback face and takes up room, so the fallback path works. The trouble is when it is loaded. As far as I can tell, creating a font through Fonts().Get asks the platform's font source for both the requested family and FontSource::kFallbackFamily up front. I still need to confirm that in the font cache code. I want the fallback lookup deferred until a glyph misses in the primary face, and the loaded face shared after that.

The natural place for this is inside the font or cache layer. When glyph lookup misses in the primary face, it should request the fallback through the same FontSource and then keep the result. I would rather not hang this off the Canvas drawing path, because MeasureWidth has to trigger the load too; otherwise measurement and drawing would disagree about width. The cached fallback probably needs to live in the shared cache rather than per Font, so that the plain and bold faces request it once between them. Fonts().Clear() has to drop it as well, so each test starts fresh.

For the test I wrap native::FileFontSource in a source that records every family requested, and install it with SimulatedPlatform::SetFontSource. Getting a plain and a bold "Segoe UI" and measuring ordinary text must request only "Segoe UI", twice. Measuring text that contains U+25CF must add exactly one request, for kFallbackFamily. That must hold even across a second string with two bullets, which confirms the result is cached. The bullet must also add real width: "\u25CF x" must measure more than " x" plus 4. Finally, measuring the ordinary text again must give the same width as before, so loading the fallback does not change how plain text is laid out. The earlier test already calls Clear() at its end, so cache state doesn't leak between tests.